The base backplot takes far too long to render for large, dense programs. Today every move, arc chord and dash is stepped through pixel by pixel, even when later moves cover the whole picture many times over. Programs with tens of thousands of long moves therefore make redrawing, zooming and panning sluggish. The picture should come out as it does now: later moves over earlier ones, the current tool's moves over the faded moves of other tools, the origin mark under everything, and the background wherever nothing is drawn. It just needs to render much faster, ideally using a second core on large programs.

Right now renderBase fills the image with the background and draws the origin mark. It then runs PathWalk::walk over all vertices, once or twice. With a current tool set, pass 0 draws the other tools faded and pass 1 draws the current tool on top. LineRaster clips each segment with Liang-Barsky and steps Bresenham over every pixel. For dashed kinds it carries a running counter across joined moves. The cost grows with the total length of all moves in pixels, not with the image size. On a program that paints the same area over and over, almost all of that work is overwritten.

My plan is to reverse the order. I will draw from the last move back to the first and treat a written pixel as final. The picture is then the same as painting forwards, but I gain a cheap way to know when a move cannot change anything. I clear the buffer to 0 with memset, not fill(), because fill on RGB32 sets the top byte to 0xFF. After that a zero alpha byte means "not written". The image is cut into 16-pixel tiles, each with a count of free pixels, plus a summed-area table of tiles that still have a free pixel. A move whose bounding box covers only full tiles is skipped outright. For an arc, I test the projected circle of its radius around the centre, plus the z change and a pixel, before it is tessellated at all. Rebuilding the table on every write would cost too much, so it is rebuilt every kRebuildEvery drawn lines. Stale counts only err towards "still open": tiles only ever fill. So a move may be drawn needlessly, but never skipped wrongly, and put() ignores pixels already set.

Priority also gives a clean split for threads. If a current tool is set, the upper layer is the current tool's moves and the lower layer is the rest. Otherwise the split is the later half of the program over the earlier half. From kParallelFrom entries, and with more than one hardware thread, the upper layer goes into the image on its own thread. The lower layer goes into a separate tightly packed buffer. At the end I compose: an unwritten image pixel takes the lower pixel, or the background if that is unwritten too. On one thread, the same raster first draws the upper layer and then the lower, so the compose step only fills in the background. The origin mark is drawn last into the lower layer so it lies under every move.

There are edge cases. Right and bottom tiles can be partial, so their counts must be width times height of what actually lies inside. The box test must clamp to the image and treat anything wholly outside as hidden. A segment fully inside skips clipping. The image stride may include padding, so stride stays a qsizetype separate from width. Arcs are tessellated forwards into a buffer and then drawn chord by chord from the end back to the start. Dashes change behaviour: with reverse order there is no running counter, so each move's pattern starts at its own first point, offset by whatever was clipped off. That difference is visible and worth checking on joined rapid moves.

Apart from this file, PathVertex and the tessellation code probably feed this loop directly. The loop now reads vertices by index, finds each arc's start two entries back, and tracks the tool change by walking the changes list backwards. Those assumptions about vertex layout need a look.

A test should render solid-line programs and compare pixel for pixel with a forward reference. It should cover the current tool drawn over the others, and the origin drawn under any move that crosses it. It should check that serial and parallel output match on a program above the threshold, and that the background fills every untouched pixel. It should also include moves that are off screen, zero length, or crossing partial edge tiles.